On days with a daylight-saving change, the play-progress timeline does not put bars, cursors, cut marks and mouse presses on the same clock, so they can disagree by an hour. A record's bar, a cursor at its start and a press at a ruler time should all match the day's local clock.

Right now each day in PlayProgressDay::days maps to a plain vector of record pointers. Whoever draws a bar then works out its span on the day from the record's times. Elsewhere, code subtracts the day's midnight (DayStart) from a time to get seconds of the day. On a day with a clock change, that difference is off by an hour from what the clock shows, while the ruler still lays the day out 86400 s wide. Bars, cursors and presses can therefore use different rules.

I want one conversion in each direction, from a time to seconds from the day and back. Each filed record should also carry its span already converted, so painting and tests read the same number. So the map's value becomes a filing of entries, each with the record pointer and its from-seconds. The filing still only points into the channel held in the control's map and gets rebuilt when that channel is replaced. Every caller that loops over the vector, including the test helper, now has to go through the entries instead. Tests should pin the spring-forward day, the fall-back day and an ordinary day in a CET zone. On each, a record starting at 10:00 should file at 36000 s, its cursor X should equal its bar X, and a press at the ruler's 10:30 should map back to 10:30 on the clock.